The scene round-trip tests check old-format loading and rewriting in two places. A standalone hand-laid old-file test covers a single opaque section and two textures. Separately, the conversion test loads an old-format file with three sections but only checks its magic and section count. Nothing verifies that a reloaded old file with several opaque sections keeps its textures in order and writes back byte for byte. I'd like one test that pins the full old-format round trip inside the conversion scenario, so coverage is stronger rather than spread thinly across two.

Right now HandLaidOldFileLoadsAndWritesBackTheSameBytes builds an old file with OldFile from a "CAMS" section and two TXTR sections. It loads the file into a CVK7QScene and checks the magic, a sectionCount of 1 and the two texture records. Then it writes the file back with WriteOld and compares the bytes. ConversionsKeepOpaqueSectionsInOrder already produces an old-format file, as_old.T3D, with textures a and b and three sections, and holds its expected bytes in oldFile. After reloading it, though, that test only asserts kOldSceneMagic and a sectionCount of 3 before moving on to the old-to-new Write. So the harder case, several opaque sections next to textures, never has its textures or its old-format rewrite checked. The easy case is checked in isolation.

I want to fold the old-file assertions into the conversion test and drop the standalone test, rather than keep both. The conversion test's old file is a superset of the hand-laid one: more opaque sections, the same two-texture shape. Everything the separate test pinned shows up there with more structure around it. Keeping both would mostly duplicate the load-then-WriteOld path while the weaker one adds little. I'll also rename the test to OpaqueSectionsKeepTheirPlaceThroughEveryConversion, because it will now cover old-to-old as well as the cross-format conversions.

After reloading as_old.T3D, I'll assert that textureCount is exactly 2. ExpectSameTexture on textures[0] and textures[1] should then match a and b in that order, so any reordering or merging of texture sections around the opaque ones gets caught. Next, WriteOld to old_again.T3D must succeed and reproduce oldFile exactly. That ties the byte layout, including where the opaque sections fall, to the earlier output. I'll use ASSERT on the count so that indexing textures cannot run past a short array.

The ordering matters. The WriteOld call comes before the existing Write to as_new.T3D, which is still expected to equal newFile. So the test also pins that writing the old format leaves the loaded scene unchanged for a following new-format write. If WriteOld ever touched the header or section list in place, the later comparison would fail. With this in place, the hand-laid test can go without losing any assertion it made, except the single-section count. That specific count probably isn't worth a separate case.